The runtime code now lives in a top-level QelRuntime namespace instead of being nested as Qel::Runtime, and the FFmpeg movie is part of it. This FFmpeg movie test still refers to Runtime::SampleEntry, so it no longer compiles. It needs to build again so the test keeps checking frame times, durations and sync samples against ffprobe.

The test sits in Qel::Testing and reaches the sample table through the spelling Runtime::SampleEntry. That name resolved only because Runtime was nested inside Qel. The runtime namespace is now QelRuntime, and FfmpegMovie and FfmpegTrack have moved out of Qel into it. As a result, Runtime no longer names anything, and the unqualified FfmpegTrack and the kind of pointer behind movie also stop resolving from Qel::Testing.

I will put a using-directive for QelRuntime in the anonymous namespace, which brings in the FFmpeg types. Two of the other test files do the same. I will also write the sample vector type out in full as QelRuntime::SampleEntry so its origin is clear. I prefer this to qualifying every FFmpeg name one by one because it is a small edit and matches two sibling tests. The test's logic stays the same: it still compares the sample count and positions against the probed frames. What matters is that this file compiles again and the comparison with ffprobe keeps passing.